Fetching a large query into the client uses far more memory than it should. Text columns such as a worker's name, a mark or a kind repeat the same few values down thousands of rows, and each row keeps its own copy of the string. Repeated texts should take up memory only once, with no change to what the rows contain.

Dataset::fetch walks the query row by row and builds a QVector<QVariant> for each row. Per column, it may convert a value: a QString holding a Double gets its decimal point turned into a comma when m_exactDecimals is set. Then it stores the QVariant. Every string the driver hands back is a separate allocation, even when it equals the one in the row above. QString is implicitly shared, so keeping one QVariant per distinct text and copying it into later rows makes them all point at the same data. I keep one QHash per column keyed by the text and check it after the decimal conversion, so equal converted texts share too.

A column with many distinct values, such as notes or ids, would make the hash grow without bound and gain nothing. So I cap each column at 4096 distinct texts. Once the cap is reached and a new text shows up, I stop sharing for that column; texts already in the hash keep being shared until then. Non-string values pass through untouched. A test should check that fetched values are identical to before, including decimal strings with commas, and that repeated texts in a column share data.